In the main Krimfeld window the athlete register and the list of athletes in the chosen start folder are plain display lists. They show rows and nothing more. A meet secretary cannot drag athletes from the register into a folder, sort the register by a heading, or edit, move or delete athletes from the lists. The folder list also offers no upkeep, such as renaming, commenting, splitting, deleting or drawing a start order. The window should support these everyday jobs directly, including a random draw of start orders. Without them the athlete and folder work the old program allowed cannot be done.

Today `athleteList` makes a bare `QTreeWidget` with extended selection and no root decoration, and both athlete panes use it. `ListBox_startmapper` is a plain `QListWidget`. The constructor builds three dialogs and calls `connectControls`, which ends with `connectEventWindows`. The window only knows a `Clock` and `UserDialogs`, so it has no source of randomness for drawing start orders. Nothing is wired for drops, column clicks or context menus on these lists, which is why the features are missing.

I want list classes that carry their own behaviour instead of piling event filters onto generic widgets. `TAthleteListView` takes the object name and replaces the tree widget. The helper shrinks to constructing it, and the header switches the two member pointers to that type. `TFolderListWidget` replaces the folder `QListWidget` but keeps its geometry and name, so the layout stays as it is. Adding athletes needs its own dialog, `TForm_LeggTilNyUtover`. It gets the clock and dialogs like its siblings. I would rather take a `Random &` in the constructor and keep it as `random_` than draw from a global generator, because then tests can inject a fixed sequence. That changes the constructor signature, so every caller that builds the window, probably the application's main and any test fixtures, has to pass one.

For ordering, wiring now happens in the constructor as `connectControls`, `connectAthleteLists`, `connectFolderMaintenance`, `connectEventWindows`, and only then `Oppstart`. I am taking `connectEventWindows` out of `connectControls` so each group is connected once and in plain view. The athlete and folder handlers live in their own source files, and the header declares them. `Oppstart` still sets the folder headers, now through `setFolderColumns`. `showRegister` keeps the typed club filter text and fills the list through the filter. Its combo repopulation is wrapped in a signal blocker, so refilling the clubs does not trigger a redundant filter pass. The "outside own class" test also moves out of the selection code into the folder-athletes module for reuse.

Edge cases I have to handle: dropping onto an empty folder list or past its last row, column clicks that should mark `registerSorted_`, selection-dependent actions when no folder or more than one folder is chosen (hence `oneFolderChosen`), and folders whose event is started or finished. Tests should pin down that the constructor wires everything before `Oppstart` and that a seeded `Random` gives a stable drawn order. They should also check that `showRegister` preserves the typed club text and that both lists keep their object names for lookup.